The C++ sources are laid out unevenly. Trailing comments in the same struct sit at different columns, some lines run longer than the others, and a test's own header is not always included first. I want one consistent layout across the project, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments in Listing and DavEntry are aligned by hand. Listing's comment on token starts five columns before the one on whole. In DavEntry, the comment on status sits apart from the block of comments below it. The other files have the same kind of drift. Some statements run past the width the rest of the code keeps to, struct comments are misaligned, and one test includes CardDavSync.h after another header instead of first. Fixing each spot by hand would drift again. So I run the whole tree through the formatter with the agreed settings and accept its output as the new baseline. Apart from the CardDavSync test, which gains three test-support includes and a ScopedSettings member, nothing changes meaning, only whitespace, line breaks and include order.

One awkward result is the example in SyncSummary's comment for totals(), which now wraps between "por fazer:" and "0.". It is still correct, but it is probably worth rewording later. The edited string literals in the tests only split at existing concatenation points, so the expected text stays the same. The build and the existing tests should pass untouched, and a format check in CI would keep the layout fixed.